Windows built with the forms runtime do not behave like dialogs at the keyboard. Tab and Shift+Tab should walk the visible, enabled controls in the order the form's design lays them out. Enter should press the focused or Default button, and Esc the Cancel button. Clickable labels and pictures should take the focus too. The focus rectangle should show from the start, and a window should put the focus on its first control when it is shown. Keyboard-only users cannot drive the programs today.

The tab order is meant to follow the order in which design() first touches each control. To record that order, the Control has to know when design() is running. At the moment ensure_loaded just calls design() inside as_handler, and nothing marks that span. I will set a designing flag on impl_ around the call and clear it again if design() throws, so an exception cannot leave the form stuck in design mode. When the window is shown, Show() should hand the focus to the first stop through focus_on_show() before painting. The form also keeps a focus pointer, and unregister_control has to clear it the way it already clears pressed. Otherwise a removed control leaves a dangling focus.

Windows hides focus cues until the keyboard has been used. So at the end of create_form_window I will send WM_UPDATEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS, and the focus shows from the start. Keyboard handling and message boxes get an HWND, not a Form. For that I will add Form::of_window. It checks the class name against kFormClass before it trusts GWLP_USERDATA, so a foreign window such as a message box never gets read as a Form. A null HWND returns nullptr. The tests should press Tab through a text box and two buttons and check ActiveControl. They should also check that after a MsgBox closes, GetFocus is back on the button that had it.